In the random window-clipping test, the check for a "lone point" (an input point beyond the window that starts a run of just one point and so may stay in the widened window) only looks at the first side the point lies beyond. A point beyond a corner can be excused even when its successor is still beyond the other side, so the test forgives output it should flag. The excuse should apply only to true one-point runs.

Today `lonePoint` finds each input vertex equal to the given output coordinates, takes the first side in north, south, west, east order that the vertex lies beyond, and returns true if the next vertex is not beyond that same side. For a vertex beyond two sides at once, say north and west, whose successor is beyond west only, the vertex and its successor still form a run beyond west. The current code checks only north, sees the successor is not beyond it, and calls the vertex lone, which is too lenient. The right rule is that the vertex and its successor share no side. `shareSide` already answers whether three points all lie beyond one side, so I can pass the successor twice and negate the result. That is simpler than looping over all four sides with `beyond` inside `lonePoint`. For a vertex beyond some side the new rule is strictly narrower: anything lone under it was lone before, so only wrongly excused corner cases lose the excuse, and the last vertex, which has no successor, still never counts.

I also want the comments accurate. `shareSide` returns a bool, not a set of sides, so its comment should say "whether". The `randomCase` comment should say that plain-scale windows take mode 1 only half the time when no point needs a second turn, and I will rewrap its over-long line. The random cases that reach window corners will exercise the stricter check.